Under a generic instance, type matching rejects pairs that should match. One side can be a view of the instance's generic type as seen through that instance (for example Inst.Box, or a subtype of it), and the other side is the type itself. Such pairs are reported as mismatched today. Conformance checks should accept them, the same way they already accept a formal type paired with its actual.

Right now Types_Match first compares the plain full types with Is_Compatible. If that fails and there is no instance, it returns false. Otherwise it only checks whether one side is a Formal_Type associated with the other. A type reached through the instance, such as Inst.Box or a subtype of it, comes out of Full_Type_Of as an Instantiated_Item wrapper. It is not a formal, so both formal branches miss it, and Is_Compatible against the generic's own type fails. I'll add a small local helper. It takes the full type, and if that full type is an Instantiated_Item whose Instance is the current instance, it returns the full type of the wrapped Item. Because it starts from Full_Type_Of, a subtype of the view also unwraps.

Under an instance, Types_Match then compares both sides through this helper before falling back to the formal association. I keep the formal checks, now joined with an or, because a renaming inside a generic body over another generic's instance can pair a formal on each side. A view belonging to a different instance must stay wrapped so it does not match by accident. The header comment for Types_Match needs updating too. Tests should cover Inst.Box against the generic's type, a subtype of Inst.Box, a view from a mismatched instance (rejected), and the existing formal-to-actual cases.